The source doesn't match the project's formatter style. Some lines pack several initializer entries together in aligned columns, and others run past the column limit. A formatter check or reformat keeps producing noise. The code should follow the formatter's layout so that future changes show only real edits, with no change in behaviour.

In WritePackageFields, the texts array pairs each string member of PackageEntry with its field name. It currently puts two pairs on a line, padded into columns, and the Version pair sits on its own line. That is a hand-made layout the formatter probably wouldn't produce on its own. I'm putting one pair per line so it matches what the formatter settles on. I'm not restructuring the loop or reordering the fields. The order of DescriptionEnglish, DescriptionGreek, NameEnglish, NameGreek, Version decides the order in which w.Text writes them, so it has to stay exactly as it is.

The benchmark and test helpers have the same problem: long conditionals that go over the limit, and brace initializers and a multi-line fprintf usage string wrapped differently from the formatter's layout. I'm rewrapping them in the same pass, again without touching any values or logic. No new test is needed because this is layout only. The existing serialisation tests should still pass, and the formatter check should come out clean.